The salary settings dialog only lets me enter one flat monthly figure for 专项附加扣除. Nothing in it lets me declare deductions by category with the month they start. It has no place for the cumulative income, deductions and tax an employee built up elsewhere earlier in the year (期初累计). It also cannot mark someone for the 60,000-yuan yearly allowance. The cumulative wage-tax calculation needs all three to withhold the right amount. I want to reach all of them from the record of the employee being edited or picked, and have them saved with it.

Right now the edit grid in SalarySettingsDialog shows a single special-deduction box, m_special, in row 11. showRecord fills it from PayrollDb::specialDeduction. save writes it back through PayrollDb::setSpecialDeduction whenever the record has an employee. That is the only tax input the dialog offers. The cumulative withholding now reads per-category declarations, opening figures and a per-year 60,000 allowance, so the dialog needs a way in to each of them.

I'll keep the single box and put the new controls next to it in row 11, columns 2 and 3. There will be a "分类…" button that opens SpecialDeductionsDialog, a "期初累计…" button that opens OpeningDialog, and a checkbox for the yearly allowance. The dialog's date is already passed into the constructor. I'll keep it as a yyyyMM integer, m_thisMonth, and divide it by 100 wherever a year is needed. Both sub-dialogs need an employee. When a saved record is shown that is m_recordEmployee; while adding it is m_pickedEmployee. A small taxEmployee helper picks between them, and each button warns "请选择职工！" when the result is 0.

The hard part is how the old box and the category rows live together. If an employee has declaration rows, one typed figure would contradict them. So when TaxDb::hasDeclarationRows is true, showTaxFigures makes m_special read-only. It fills the box with this month's total from SpecialDeductions::inMonth over the year's rows and changes the tooltip to send the user to "分类…". save then has to skip setSpecialDeduction while the box is read-only, or that computed total would be stored as the flat figure. Greying out the box seems clearer to me than hiding it, because the user still sees what this month comes to. When the sub-dialog reports saved, I reset the box to "0" before refreshing. If every row was deleted, the box then stops showing a stale total once it becomes editable again.

showTaxFigures has to run at every point where the employee shown changes. In showRecord it must come after m_special is filled from the database, so the category total wins when there are rows. In pickEmployee it runs only for a new record. clearBoxes calls it with 0, which clears read-only and unticks the checkbox. TaxDb errors while reading are caught as AppError and shown as a warning, so opening a record never fails because of them. The checkbox goes into the inputs list next to m_special so it counts like the other inputs. On save, TaxDb::setYearlyAllowance is written for the current year with m_operatorName. That member is new and nothing assigns it yet, so I still need to check where the operator's name should come from. Otherwise an empty name gets recorded.

The header needs QCheckBox, the new members (m_yearlyAllowance, m_thisMonth, m_operatorName) and the private helpers. This file includes TaxDb.h, OpeningDialog.h and SpecialDeductionsDialog.h.

A test should open the dialog on a record with no declaration rows and confirm the box is editable and saving keeps the typed figure. It should then save declaration rows and reopen the record. At that point the box should be read-only and show the month's total, and a save should leave the stored flat deduction unchanged. It should also check that ticking the allowance and saving stores it for the dialog's year and that it reappears ticked, and that clearing for a new record unticks it and makes the box editable again.